Inserting a new line at the start of a text that has just one line ignores that line's break style and uses the default break instead. For example, inserting "x" before "a\n" should give "x\na\n". New lines should take the break of the only existing line so the file's style stays consistent.

NeighbourBreak picks the break for a new line. At a position after the start it takes the break of the line before. At the start it takes the break of the second line, but only when there are more than one. With exactly one line it falls through to lbrAuto. That is why inserting before "a\n" gives a CRLF line instead of matching the LF already there. The fix is one more branch: when breaks has size 1, take breaks[0]. The existing fallback still applies on top. If that single line was cut at a NUL (lbrNone), the result becomes lbrAuto, so new lines never glue. An empty text keeps lbrAuto, and I'll update the comment to say so.

Tests should pin three cases. Inserting "x" at line 1 of "a\n" should give "x\na\n". For "a", which has no final break, the expected result is "x\r\na". That is probably because its only break is lbrNone and so falls back to auto. The empty-text case should stay "x\r\ny\r\n".